The runtime's blocking pool grows on demand up to its bound, but threads that have gone idle never go away. Idle blocking threads should retire after a configurable keep-alive period. Then a burst of blocking work doesn't leave the process holding spare threads indefinitely.

The blocking pool already spawns threads on demand up to `max_blocking_threads`. The existing test only checks that `blocking_threads()` stays at or under the bound and that jobs overlap. Once spawned, a thread probably waits on the queue forever, so the count only ever ratchets up. I want a `keep_alive` field on `Runtime::Options`: a pool thread that finds no work within that window exits and decrements the count. A fixed internal timeout would be simpler, but it would make the test slow or flaky. Making it an option lets the test set 100ms.

The worker loop probably needs a timed wait instead of an unbounded one. When the wait times out with an empty queue, the thread leaves. I have to handle the race where work is queued just as a thread decides to retire: either that thread rechecks the queue under the lock, or the submitter spawns a replacement once the count drops. The test extends the growth case. After the burst finishes it polls, up to 200 times at 10ms each, until `blocking_threads()` reaches zero, then asserts it is exactly zero. Polling avoids relying on exact timing.